In the interventor's declaration dialog shown when finishing a certificate, pressing Esc has no effect, both when the dialog first opens and after clicking one of its answers. Esc should act like "Retificar/Cancelar": close the dialog, send nothing, and leave the certificate pending for rectification.

Today TfFlagDialogos builds its own button row. btConfirmar calls done(Accepted) and btCancelar calls done(Rejected), and nothing ties Esc to either one. So when the user presses Esc, especially after focus has moved to a radio group answer, the dialog stays open. The same small dialogs elsewhere, such as TfHelp and ReportSetupDialog, need the same fix. I'll use the shared RegraDoEsc::respondeAoEsc helper on btCancelar. That way Esc goes through the same slot as a click on the button, rather than through an override of keyPressEvent or reject in this one dialog, and every dialog follows a single rule.

For tests, the existing "Esc closes small dialogs on every opening" list gets TfFlagDialogos, TfHelp and ReportSetupDialog. A Finaliza test should also open the declaration through btConfirmarDadosAtestado, press Esc with and without a prior click on an answer, and check four things: no "Confirma a transmissão" prompt appears, no new ID_ATESTADO is written, one record stays in cdsPendentes, and the form remains visible.